The live view benchmark prints only numbers: resident memory and paint timings. A layout change to the chart's labels needs checking by eye, but there is no easy way to see how the window looks with the whole run loaded. The benchmark should be able to save that view as a picture.

Today the benchmark takes one optional argument, the number of hours (default 72). It feeds that much data straight into the view's history, then prints RSS and the time to paint everything against ten seconds. The chart's labelling is being reworked at the same time. The unit moves into the channel title as "CH%1 [unit]" at the top left of the plot. Each band gets half a line of padding so the tick labels of neighbouring bands don't collide. The time-axis caption also moves further from the plot. None of this shows up in timings, so I want a visual check of the densest case, which is exactly what the benchmark already builds.

The least intrusive way is a second optional positional argument. If argc > 2, I grab the view widget and save it to the path given, decoding it with fromLocal8Bit so non-ASCII paths still work. The grab happens after the timings are printed, so it can't skew the measurements. The hours argument and its default stay the same, and the usage comment needs updating to describe the new argument.